Pressing Esc while a combo box's dropdown list is open inside a dialog or screen should only close that list. Today the same key press can also reach the surrounding dialog or the navigator, so the whole dialog closes or the screen pops, and the user loses their place. This affects the random-test dialog's range and count boxes, and probably other dropdowns and the home drawer too. Esc should dismiss only the innermost open thing, and the current selection must stay unchanged.

Esc is probably handled as a back key at the dialog or navigator level. The existing test BackKeysCloseOnlyTheDialog already pins down that a back key closes only the dialog and does not end the session. My guess is that the key is caught through an event filter or shortcut before the combo popup uses it, or that the popup closes and the same press also reaches the handler. The fix needs a look at how ScreenDialog and the navigator catch Esc. The rule I want is that an open popup view gets first claim, and the key goes no further. This rule should hold wherever dropdowns appear, including the dashboard's ModernDropdown menus and the drawer. I will not special-case each box.

For the random-test dialog, the test should open each of rangeBox and countBox with showPopup() and wait for view() to become visible. It should then send Esc to the list itself and wait for the list to hide. After a short spin, the dialog must still be visible, navigator_->top() must still be screen_, and currentText() must equal what was shown before. An edge case is that Esc must not commit the highlighted item. One more Esc then sent to the dialog must close it, while the screen stays on top. That last step proves the dialog's own Esc handling still works.